The set maker has no single word for the five positions a picture set can occupy. The window and its logic call each one a "place": the user chooses a place, and the places get captions and names. The code that writes, opens and restores sets calls the same thing a "slot". One part of the code therefore uses two names for one idea. In `openSet`, `place` also names the 1-based number shown to the user, which is a different thing again. This makes the code harder to read and invites mix-ups between the 0-based index and the number the user sees. The wanted outcome is "place" everywhere, with no change in behaviour.

Today the folder-handling functions take the position as `int slot`. That covers `setFolderName`, `makersName`, `removeLeftovers`, `stepAside`, `playerSetFolder`, `hasPlayerSet`, `writeSet`, `openSet` and `restoreShipped`. Meanwhile the `Maker` class speaks of places: `choosePlace`, `place_`, `refreshPlaces`, `placeName`. Its own helpers `restorable`, `offerToOpen` and `startOpening` still take a `slot` parameter and use it as a place. The header's comments say "the shipped set of that slot". The count of positions is `kSlots`, and the caption texts are `MakerSlotEmpty`, `MakerSlotPlayers` and `MakerSlotShipped`. Nothing is broken, but a reader has to work out that slot and place mean the same index.

The real snag is in `openSet`. There, `place` is already a local `QString` holding `QString::number(slot + 1)`, the number given to the user in `MakerNothingToRestore`, `MakerSetDamaged` and `MakerSetNotEditable` problems. If I rename the parameter to `place`, that local clashes with it, so it becomes `number`. `Maker::offerToOpen` has the same pattern and gets the same treatment, so both places read the same way: `place` is the 0-based index and `number` is the 1-based text. The `damaged` lambda captures by reference and now reports `number`. The 1-based value is the same as before.

I could leave the engine on "slot" and rename the UI side to match, but "place" is already the word in the caption texts' surroundings and in the public `choosePlace`/`placesChanged` API. Renaming the smaller vocabulary is less churn. I also do not want to add any alias or wrapper; this is a plain rename. `kSlots` becomes `kPlaces`, and the three caption ids become `MakerPlaceEmpty`, `MakerPlacePlayers` and `MakerPlaceShipped`. The text table that defines those ids needs the matching rename, and every user of `kSlots` has to be found. The header comments for `playerSetFolder`, `writeSet`, `openSet` and `restoreShipped` change wording only. The new `openSet` signature runs longer, so `const Progress& progress` moves to a second line, as the header already does.

Behaviour must stay the same, and I should confirm it does. Folder names still come from `img%1` with the 0-based index. Makers' names still follow `.img%1-%2-%3`. `removeLeftovers` still builds its prefix from the index and checks names against the same pattern. The problem arguments in `restoreShipped` remain `QString::number(place + 1)`. Nothing on disk or in messages changes. Code that calls these functions positionally keeps compiling, because parameter names are not part of the call.

While I am at it, I should look for other uses of the word "slot" that mean something else. `Form2` has a values type named `Slots`, which becomes `Lines`. Its `form_` member also becomes `form1_`, which makes clear that it refers to `game::Form1`. Those belong to the same tidy-up of names, but each needs a check that every use is updated and that no Qt "slot" in the signal sense is touched by mistake.

A test has little new to assert, but it should pin down the 0-based/1-based split the rename makes visible. Writing to place 0 creates `img0`. `openSet` on an empty place reports `MakerNothingToRestore` with "1". A set without `maker.txt` reports `MakerSetNotEditable` with the 1-based number. `restoreShipped`'s `MakerRestoreFailed` problems carry the 1-based number too. Any existing test that uses `kSlots` or the old caption ids will need the new names.